Converting a page to monochrome is slow for scanned pages, and those mostly arrive as 1-bit already. Right now every page gets widened to 24 bits before it is thresholded, which is costly on a 600 DPI A4 page. I want 1-bit sources handled directly, with output identical to today's threshold result.

Today ToMonochrome locks the source as PixelFormat24bppRGB and runs PackMonochromeRow on each row. That means a 1-bit page gets expanded to three bytes per pixel, and then each pixel is judged on its blue component against kWhiteThreshold. For a 1-bit image there are only two palette colours, so the result depends only on which of the two entries would count as black. I plan to read the palette once and call each entry black when its blue byte is below the threshold. Then I map each index byte with plain bit operations: keep the byte if entry one is black, invert it if entry zero is black, OR the two together, and mask off the padding bits in the last byte. If the palette can't be read, has fewer than two entries, or a lock fails, I fall back to the existing 24-bit path so nothing is lost.

The new row helper is pure, so I can test it directly. All four combinations of which entry is black need a case: identity, inverted, both white giving zero, and both black giving 0xFF. The width should not be a multiple of eight, so the test also checks that the trailing padding bits come out white.